The batch screen's screenshot test does not capture a representative running state. It pauses the run before taking pictures, so the Pause button reads as Resume. Its wait condition also allows a picture with only one file done. The pictures should show a live run: several files done, the damaged PDF already failed, and a multi-page PDF part-way through with an estimate. They should also check the Pause button and the muted "running" chip. The finished pictures should check the overall progress text. A missing label should fail cleanly rather than crash, and a timeout should say which file was where.

Today the test makes the contract PDF first, with 3 pages. It starts a one-worker batch and spins a drain loop of up to 120 seconds. The loop stops once one file is done and some running file has at least one page. Then it stores true into `app->batch.pause` and takes the running pictures, checking only the accent fill of the run buttons and the striped rows. The old comment says Pause is "held as Resume" in that state. So every running picture shows a paused run, not a running one. Any running-status chip probably reads as held rather than running, which makes the pictures misleading as documentation.

I want the contract to run late and be clearly mid-way. I rename it `zz_contract_2019.pdf` and give it 4 pages. If the batch takes files in name order, which is probably the case, `damaged.pdf` fails early and the pictures images and the manual scan finish before the contract starts. Only `zz_note.png` comes after it. When the contract reaches `pages_done >= 2`, the table then shows done rows, a failed row, and a half-finished PDF with an estimate. I look the contract's row up by filename rather than assuming a position. If the fixture has no name-to-index lookup yet, I add a small one. The hand-rolled loop becomes `wait_until`, which the finished phase already uses. Its predicate also returns when the run ends, so a fast run doesn't burn the full 60 seconds.

I drop the pause entirely. I considered pausing and then checking for Resume, but the point is a picture of a live run. The cost is a race: the run could end between the wait and the shots. With one worker, two more contract pages and the note still left, that window should be wide. The existing assert that the run is still running stays as the guard.

Before asserting `reached`, I print every file's name, status label, pages done and total, and note to stderr. When this test times out on a slow machine, that dump shows which file stalled and why. I use `view_batch::label` so the text matches what the screen says.

The two phases duplicate the screen-and-theme loop and the name formatting. I fold that into a `shots` lambda that takes the state name and a check callback with the screen, tokens and picture name. The finished checks today dereference `find_text` without testing it. A missing label would crash the test instead of failing it. Inside the callback I `ASSERT_TRUE` the pointer before reading `fill`. Because the assert sits in a lambda, a failure only returns from that one check call. That's acceptable: the failure is recorded and the next screen is still shot.

The running checks keep the accent and stripe counts. They add that "Pause" is drawn, which holds only without the pause, and that the "running" chip is filled with `text_muted`. The finished checks keep the DONE divider's fill and its success colour on "✔  DONE  (5)". They add the overall progress "5/6 · 83%", which pins that the damaged file counts toward the total but not as done. The screen code must render those exact strings. If the Pause label or the chip colour differs there, this test is what should catch it.